Loading an overlay onto a graph should warn the user when none of the overlay's levels fall inside the graph's time span. When the user has fixed the graph's time axis manually, the check should judge against that user-set range and not against the data extent. Separately, the chart and survey-related headers have moved out of the graph area, and this code must follow them.

In OverlayClick I build the overlay from the read result and call OverlayPlacement::anyPointWithin(chart, overlay). That decides whether to show the "No level ... falls within the graph's time span" message. Handing it the whole chart lets the placement code work out the span on its own, and it probably uses the chart's data rather than the manual axis. I want the caller to say which x range applies. If chart.xScale.manual is set, I pass an OverlayPlacement::XRange built from chart.xScale.min and chart.xScale.max. Otherwise I pass std::nullopt so the existing behaviour still applies. Using an optional keeps the automatic-scale path unchanged, and it saves the placement code from reading the scale flag itself. The signature of anyPointWithin in the placement header must change to match.

The includes change too: chartblock now lives under chart/, and graphsource and overlayplacement now live under survey/. A test should cover a manual range that excludes every overlay point, which should warn even though the data span includes them. It should also check that the automatic scale behaves as before, and how points lying exactly on min or max are treated.